The sliding-window variance and standard deviation path runs slower than it should, because per-window work carries overhead that does not need to be paid on every window. Windowed Var/Std should produce exactly the same results with less per-window cost, since these run once per window over long series.

Today window_quotient and window_numerator are ordinary functions. They compute n·Σx² − (Σx)² across five words and then divide it once by n·(n − ddof), and the call into them happens once per window. Slider::spread_divisor also rechecks r_.ddof on every window. It tests whether ddof is integral with std::trunc, forms the degrees of freedom in double arithmetic, and bounds-checks that value against 0x1p63 before the multiply-overflow check. I want the per-window path to be tight, so I mark both helpers [[gnu::always_inline]] inline. That lets the compiler fold them into the caller, and since window_quotient is already templated on Divide, it can specialise further. I don't move their logic into the caller by hand, because keeping them separate functions keeps them readable.

For ddof, the Slider constructor decides once whether ddof is integral and has magnitude below 0x1p62, and caches it as an int64_t. spread_divisor then does integer subtraction with overflow detection. It must still return 0 for a non-integral ddof, for dof < 1, and when the multiply overflows. Tests should pin down those cases, and also a very large positive or negative ddof, which now falls outside the integral range and takes the 0 path. A test should also confirm that Var/Std results are bit-for-bit unchanged.